When a compressed member's stream ends early, the decoder keeps going on zero bits and pads the output out to the stated size. That makes truncated data look whole. A stream cut short beyond what the look-ahead can explain should stop and be reported as damaged.

The adaptive corruption test expects every damaged stream to decode to exactly data.size() bytes. It can only hold because, once the input runs out, the bit reader goes on feeding zeros and the decoder fills the remaining output with invented bytes. For truncation this is wrong: a member cut by several bytes should not come back as a full-size member. The fix is to have decoding stop once reads go past what the 16-bit look-ahead accounts for. Simply clamping the output would still accept the invented bytes.

So in this test the equality becomes an upper bound, output no larger than data.size(). For rounds where round % 3 == 0 and the bad buffer is at least three bytes shorter than the good one, it must also report damaged and return strictly fewer bytes. Three bytes is more than the two-byte look-ahead, so the cut cannot be explained away. Other damage patterns, such as flipped bits, may still produce full-length output, so those only keep the upper bound. The all-ones and all-zeros inputs stay as they are.